A Handle can be made from a Ref through an implicit conversion, and nothing stops that Handle from outliving the Ref it borrows from. For example, a Handle built from a temporary Ref is left dangling. Compilers that can detect this should warn at the point of misuse. Other compilers must still build the code unchanged.

Today Handle has a non-explicit constructor taking const Ref&. It copies r.ptr() into p_ and keeps no tie to the Ref. The class comment already says a Handle is borrowed and is valid only while its owner keeps the object, but the compiler doesn't enforce this. Code such as initializing a Handle local from a function that returns a Ref by value compiles silently, and the Handle then points at an object the temporary Ref has already released. Clang's lifetimebound attribute on the constructor parameter lets clang flag this dangling case.

I'll wrap the attribute in a macro that expands to clang::lifetimebound under __clang__ and to nothing elsewhere, so GCC and MSVC don't see an unknown attribute. The attribute has to appear on both the in-class declaration and the out-of-line inline definition so they stay consistent. The explicit PyObject* constructor is unaffected. A test should check that building a Handle from a temporary Ref produces a clang dangling warning, and that normal borrowing from a named Ref still compiles cleanly.